The custom alert box is drawn inset from its widget's edges, because room is reserved inside the widget for its drop shadow. That leaves it misaligned with the cards, lists and buttons next to it. The box should fill its widget and line up with its neighbours, with the shadow falling outside it.

Right now CustomAlert sets contents margins of a local shadowRoom constant (4) on every side. In paintEvent it takes contentsRect() as the box, paints the shadow with kit::paintBoxShadow and Shadows::elevation1, then fills the rounded rect. The visible box therefore sits 4 pixels inside the widget's geometry. Any layout that aligns widgets by their geometry shows the alert as narrower and offset. ControlBoardCard has the same pattern and gets the same treatment.

I want the shadow handled the way a box shadow usually is, outside the box. So I call Shadows::elevation1.applyTo(this) in the constructor and drop the margins and the manual shadow painting. The box then becomes rect(). How applyTo draws the shadow outside the widget still needs a look, probably through a graphics effect. The inner QHBoxLayout margins of 16/12 stay as they are. A test should check that the alert's painted box touches its widget edges and lines up with a sibling, and that a shadow is still present.